Today the --newick output gives only the shape of each history tree, such as ((0,2)v1,(1,3)v2)v3;, with no edge lengths. Tree viewers and downstream tools then draw every edge the same length and cannot show how far each copy has drifted from its ancestor. Each Newick line should carry a least-squares length on every edge below the root, for every criterion, and on standard input too. Quoted sequence names from FASTA input must keep their quoting, with the length following the closing quote. The help text should say that the lengths are there.

Right now, with --newick, the tool writes one line per tree that holds only labels and nesting. The tests pin this. For the four-sequence DNA example, each criterion gives ((0,2)v1,(1,3)v2)v3;. For the FASTA example on standard input, names like 'chrX:1200-1350(+)' and 'copy''7' come out quoted. The tree shape is correct, but without lengths the output is weaker than the report for anyone who loads it into another program. The help text is being reworded to promise least-squares lengths on every edge, so the tests have to hold the tool to that.

The fitting and the writing of lengths happen elsewhere. In this test file I update the expectations so they pin the exact output. I compare the whole string and do not parse numbers with a tolerance, because the printed form is part of the contract: six significant digits, as in 0.00654136 and 0.100784, the colon after the label or the closing quote, and no length after the root v3. The four-copy example appears in two tests and five times in total (twice in the options-order test, three times over in the every-criterion test). So I put that line in one constant beside kFourReport, rather than copying a long numeric string around.

The edge cases I want covered come from the existing tests. The options-order test checks that --newick before and after the positional arguments gives the same lengths. Criterion 4 prints the three histories in turn, and here all three lines carry the same lengths. The FASTA case is the tricky one: the quoted names, including the doubled quote in 'copy''7' and the comma in 'a,b', must stay intact with the length placed after the closing quote. The FASTA sequences give the same lengths as the DNA example, 0.00654136, 0.100784 and 0.208579. That is a useful check that the names do not affect the fitting. I split that long expectation over lines to keep it readable.

The lengths are symmetric between the two blocks, v1 and v2 at 0.208579 each, as this example should give. The plain report, kFourReport, stays as it is, so the report path is unaffected. The new --bootstrap, --seed and --threads handling probably needs its own tests, separate from these Newick expectations.